The startup fuzz check no longer fits the reminder store. The store now holds reminders as records, takes a regional format, and changes one reminder at a time. The check still expects the old task list, the old startup result and the old save-and-read-back commit. It should run against the store as it is now and keep its promises. A well-formed file is used and left byte for byte as it was. Anything shorter is set aside. On top of that, every reminder must survive being written back, and a change to one reminder must not cost any other line or read back differently.

Today checkStartup builds the store from a path alone. It reads `startup.result` and `startup.empty` from the startup result, compares `store.list().lines()` with the fuzzed lines, and proves lossless saving by calling `ResetTaskFile` and comparing the list again. None of that exists any more. The store's constructor now also needs a `RegionalFormat`, `loadAtStartup` returns a plain result with `ok()`, and the lines are reached through `fileLines()`, records through `count()` and `at()`. I give the check a single static format built from one of the fuzz locales, so it outlives every store made in a run.

The old round trip of the whole list no longer says the right thing. The store now writes each reminder the program's way, so odd but accepted input lines need not come back byte for byte after a change. I split the promise in two. First, for every record, reading what `RecordLines::write` produces must give the same record back. Second, when the store is not empty, I change the first reminder by calling `setActive` with its current state. I expect this rewrites the file, as the crash test relies on, though that needs a look. After that the file must still have the same number of lines, and a fresh store on the same path and format must load and hold exactly the same `fileLines()`. I don't compare against the fuzzed input after the change, because normalised lines may legitimately differ. The empty case needs a guard, since `idAt(0)` would be out of range.

In the branch with fewer than seven lines, the store must be empty and hold no lines, and the file must be gone. The byte-for-byte damaged copy check stays as before. In the well-formed branch, the checks that `fileLines()` equals the input and that the file is untouched at load stay as the core promise.